For screen-reader users the panel reads poorly in three places. The "Recent jobs" and "Logs" toggles come across as check boxes. They should be announced as buttons that expand or collapse a section, and activating them from assistive technology should open or close that section the way a click does. Help lines under switches and pickers are read once with their control and then again as stray text. Job progress is not spoken at all unless the user goes looking for it. The panel should announce job changes itself without moving focus.

The accessibility factory maps a few of our classes to roles. PanelCard becomes a Client. A widget whose own most-derived class is being asked and which carries the group property becomes a Grouping. Everything else falls through to Qt's defaults. DisclosureButton is a checkable button, so Qt presents it as a check box with a checked state. A screen reader therefore says "checked" or "not checked" rather than "expanded" or "collapsed". Help labels are plain StaticText and get read on their own. There is also nothing with a Notification role, so an announcer widget would be a silent generic widget.

For the disclosure I'll make a QAccessibleWidget subclass with the Button role. It reports expandable, plus expanded and collapsed derived from isChecked(). It puts the press action first. Both press and toggle go through click() when the button is enabled, so toggled fires and the section follows, exactly as a mouse click would. Calling setExpanded would skip the signal, and calling setChecked directly would not go the same way as a real click. PanelAnnouncer just needs the Notification role, because screen readers speak a notification as it appears.

Help labels are harder. I don't want a new label class. They are built by helpLabel, so the mark is a property that helpLabel sets when given a control to describe. That control gets the label's text as its accessible description through describeControl. The factory then gives such a QLabel an interface that is still StaticText but reports invisible, with the label text as its name. The label's object exists, but readers skip it in their walk of the panel. The factory only looks at the property when asked for the object's own class. I'm restructuring that early return so that both the group and the describes checks sit behind it. Qt keeps whatever interface it made first, so helpLabel must set the property before setText. InlinePickerField also has to refresh the picker's description whenever the help text changes.

Tests should pin down several things. DisclosureButton's interface has role Button and its expanded/collapsed states follow setExpanded. Invoking press or toggle on a disabled button does nothing, and on an enabled one it emits toggled. A describing help label's interface is invisible with its text as its name, while the control's description matches that text, including after an InlinePickerField index change. A PanelAnnouncer's interface has role Notification.